Numbers passed as named arguments to translated strings sometimes come out in exponent form. A value like 100000.0 reads as "1e+05" and 0.0001 as "1e-04", which looks wrong in user-facing text. Ordinary-sized decimals should print in plain decimal notation. Only extreme magnitudes should keep an exponent.

Today `Value::text()` formats a double with the plain `std::to_chars` overload. That overload picks whichever round-trip form is shortest, so it switches to scientific whenever that form has fewer characters. 100000.0 becomes "1e+05" and 0.0001 becomes "1e-04". Because the result contains an 'e', the ".0" suffix is not added either. Values such as 71.5 and 55.0 are unaffected, which is probably why this went unnoticed.

Forcing `std::chars_format::fixed` everywhere would produce absurdly long strings for huge or tiny values. So I'll use fixed only when the magnitude is zero or lies in [1e-4, 1e16), and keep the shortest form outside that range. That needs `<cmath>` for `std::abs`. NaN fails every comparison and infinity fails the `< 1e16` bound, so they fall through to the default path as before. The existing ".0" append still handles fixed output like "100000". Tests should pin 100000.0, 0.0001 at the lower bound, and a negative value, -0.5, so the sign survives the magnitude check.